The test command and the run command each keep their own copy of the stop-on-signal machinery: a flag, a handler, a polling period and the SIGINT/SIGTERM registration. The copies can drift apart, and their handlers already carry different names. Both commands should react to Ctrl-C or a termination signal in the same way, through one shared piece of code, so later fixes land in one place.

In the test runner, Drive checks a file-local volatile sig_atomic_t stopRequested on each pass of its loop and calls runner.Stop when it is set. RunTests installs RequestTestStop for SIGINT and SIGTERM once the scenarios are read. The run command has the same pieces under the name RequestStop. It reads the flag in RunTimers and in the transfer monitor lambda. Each file also defines its own kStopCheckPeriod of 200 ms. The cause is plain duplication, and I want to remove it.

I'll move the flag and the handler into a shared stop_request header. It exposes StopRequested() and CatchStopSignals(), so callers never touch the raw flag. Each file keeps its own signal registration point, because the run command relies on signals being caught only after loading, so that a stop always closes the link. Only the moved definitions leave the two files, and kStopCheckPeriod goes with them. Its uses in the wait code still need a look, since they probably now get the period from the shared header or from tick_wait. The handler must stay extern "C" and only set the flag. A test should check that StopRequested() is false at first and turns true after a raised SIGINT or SIGTERM once CatchStopSignals() has run.